If the user logs out or the program gets a termination signal while the start-up question is still open, nothing hears it: the session-end handling is only hooked up after the main window is fully created. The session can end without the program saving, or with it hanging on. A session end at any moment, including during start-up, should save like a close and end the program quietly. A close on the skin's own close button during work should be held back and asked about after the work, the same as a window manager's close.

Today main() builds TMainForm first, and only afterwards makes the SessionEndWatcher and connects SaveRequested and SessionEnding. FormCreate runs inside the constructor and may block on the start's question, so a logout in that window is lost. I'll pass the watcher in through MainSeams as a pointer, null in most tests, and react to both signals in the constructor before FormCreate runs. Reporting the handlers through React keeps error reporting the same as the old connects. If the session ended during FormCreate, the constructor must not show the window: I add !state_.SessionEnded() to the tray-wait condition. main() then has to check State().SessionEnded() and return 0 instead of entering the event loop.

CloseRequests now hands its callback an optional pressed point, so TakeCloseRequest gets a second parameter. The Windows WM_CLOSE path passes nothing. Tests should pin these cases: a session end during the start question leaves the window hidden with the data saved. A press outside the close image during work is not taken. A press inside it sets closeAsked_.